When Windows ends the session, the tape should be saved to the journal even if the program has run out of memory by the time the end is announced. Today the tape is built up in memory before it is written, so low memory can lose it. The restart should still bring the tape back whole. The session test should cover this case.

When Windows announces the end, the tape is currently turned into one big string before it goes out. `WriteJournal` builds a `Text` and encodes it, and `ValueText` grows a `std::string`. `WriteFileBytes` then writes that string in one call. Every step allocates, so a `std::bad_alloc` in `WM_ENDSESSION` loses the tape exactly when the user most needs it.

My plan is to pick the journal's place during `WM_QUERYENDSESSION`, while memory can still be taken. `OnQueryEndSession` may throw there, and that says the session had better not end. Restart registration moves into a try block, so a failure there still leaves the journal to be written. At the end itself, a writer streams each piece straight into a sink. Numbers are formatted into a fixed local buffer with `to_chars`. The sink is a file with its own 8192-byte buffer, which it drains as it fills. Any failed write is recorded, and the data is flushed to disk at the finish. I keep `WriteJournal` working on top of the same writer, so both ways produce the same bytes.

In `EndSession` in the test, I fail every allocation between the query and `WM_ENDSESSION`, then turn failing back off. The "no" case stays as it is with memory available. The "yes" case runs with no memory left and must still write the journal and restore it whole.